The header for timeline printing declares a preview check, IsPreviewDrawing, beside the real printing entry points. It is only a detail of how printing tells a preview pass from a real one, yet any caller can reach it. It should stop being part of the printing interface and stay a private detail of the printing code, with the same behaviour.

Today IsPreviewDrawing is declared in the header, between PrintTimelinePage and the PDF-writing print function, and defined in the source after PrintTimelinePage. It returns true when the printer's paint engine exists and is of type QPaintEngine::Picture. That is the engine a preview swaps in to record pages, whereas a PDF file or a print queue uses some other kind. The check is only meaningful inside the printing code, probably for PrintTimeline, which must not write a file during a preview. So I am moving it into an anonymous namespace near the top of the source file, ahead of its users, and dropping the header declaration. I considered making it static in place, but it has to come before PrintTimeline either way, and the anonymous namespace fits the file.

The header comment moves onto the local definition and is merged with the engine explanation, so nothing is lost. The behaviour does not change, including returning false when there is no engine. Other callers of IsPreviewDrawing still need a look, since any outside the file would no longer build. A test should confirm that printing to a PDF printer still writes the file and that a preview pass writes nothing.